When XInput mode cannot reach its virtual gamepad bus, the log shows only the terse "Failed to connect to ViGEmBus: BusNotFound" code on each try. A user cannot tell what is wrong or how to fix it. Beside the codes, there should be one plain-words warning explaining the missing /dev/uinput write access and pointing to the docs, given once rather than on every retry.

Today the console test switching into XInput mode with no gamepad bus expects three "Connecting to ViGEmBus" INFO lines and three BusNotFound ERROR lines, one pair per try. Nothing tells the user that the real cause is no write access to /dev/uinput, or an unloaded kernel module. I want a WARN line in words from the vigem logger, naming that cause and docs/controller-emulation.md. It is emitted only the first time the bus goes missing, so the retry loop keeps logging each code but does not repeat the explanation. The Bluetooth adapter's missing-adapter message probably follows the same pattern.

The ERROR codes stay as they are, because other tests count them. The new line is an addition alongside them. In this console test I pin the exact WARN text and assert it appears once across the three tries. The unit tests cover a version mismatch not producing this line, and one more line when the bus returns.